The "icon-waiting" screenshot is meant to show an icon whose load is still held, but the screenshot helper always waits for the window to settle before grabbing it. The picture should show the window as it draws while the load is still pending.

The screenshot helper in WindowTools returns early unless ZENDRY_SCREENSHOT_DIR is set. It then always takes its image from settledPicture(window). For most pictures that is right, because the window should be grabbed once it stops changing. In the icon test, though, the load is deliberately held and only released after the screenshot. A picture that waits for the window to settle is the wrong thing to ask for while something is still meant to be under way. Whether it would hang or catch a different state is probably worth a look in settledPicture, but either way it does not express "draw what is there now".

I'm adding a `settle` parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, I wait for one frame with nextFrame and then use grabWindow. I wrap that wait in EXPECT_TRUE so a missed frame is reported without aborting the screenshot. The icon-waiting call in the icon window test passes false. A comment on the parameter records the intent. The test already checks that the status is 2 before the grab, so the captured state is the loading tile.